The TOON encoder writes an integral double as plain integer digits. So 1.0 comes out as "1" and -0.0 as "0", and a decoder reads these back as integers, which loses the fact that they were doubles. Large values also get strange forms: 1e23 is written as the exact binary expansion 99999999999999991611392 rather than the digits anyone would expect. I want doubles to round-trip as doubles. Integral values that would otherwise read as 64-bit integers should keep a fractional zero ("1.0", "0.0"), and every double should use its shortest round-trip digits, never its exact binary expansion.

Today `append_double` takes one of two paths. For an integral value (`std::trunc(d) == d`) it calls `std::to_chars` with `chars_format::fixed` and precision 0. For anything else it uses shortest fixed form, into a 512-byte buffer. Zero is special-cased to "0". The precision-0 path writes every digit of the binary value, so 1e23 comes out as 99999999999999991611392. It also never emits a decimal point, so any double within 64-bit range reads back as an integer. The type changes on a round trip, and that is the real bug.

Appending ".0" to every integral value would not give what I want. It keeps the exact-expansion digits. It also adds a fraction where none is needed: a text like -10000000000000000000 is already outside what reads as a 64-bit integer, so it comes back as a double anyway. Instead I ask `to_chars` for shortest scientific form and take the sign, the significant digits (at most 17) and the exponent from it. Then I lay the number out by hand. A negative exponent becomes "0." followed by -exp-1 zeros and the digits. An exponent that covers all the digits becomes the digits padded with zeros up to the decimal point. Otherwise the decimal point goes inside the digits. A 64-byte buffer is plenty for the scientific form, and the large fixed buffer goes away.

A ".0" is added only when the text has no fraction and would read back as a 64-bit integer. I check that with `from_chars` into a `uint64_t` over the magnitude, and for a negative value I require a magnitude of at most 2^63. This mirrors the integer range I expect the decoder to accept, unsigned up to 2^64 - 1 and signed down to -2^63. I should still check the decoder against exactly that range. Zero becomes "0.0", and -0.0 becomes "0.0" as well, since a "-0.0" has little value here.

There are a few boundaries to get right. nextafter(2^64, 0) has the shortest digits 18446744073709550000, which still fits in uint64, so it gets ".0". -2^63 prints as -9223372036854776000, whose magnitude is above 2^63, so it stays bare. 2^60 prints as 1152921504606847000.0, not as its exact digits. 1e19 gets ".0" but -1e19 does not, because unsigned range reaches further than negative range. Small values such as 1e-7 and -2.5e-3 keep their zero-padded fractions.

The tests need updating. They currently expect "1" and "0", and should expect "1.0", "10.0", "0.0" for both zeros, "-150.0", 2^53 and 2^60 with ".0", and the cases on either side of 2^64 and -2^63. They should also include a case like 1e23 that shows shortest digits padded with zeros, not the exact expansion. It would also be worth a decode round-trip test confirming that "1.0" comes back as a double and a bare in-range integer comes back as an integer.